Mark flags on the waveform track show only a colour and a position, so a user can't tell which bookmark a flag belongs to without opening the bookmark list. When the pointer rests on a visible flag, the bookmark's name, and its note if it has one, should appear as a tooltip. Nothing should appear elsewhere.

Today mouseMoveEvent in the track area window, when not dragging, calls m_area->UpdateHover(pt) and then handles the waveform rect. It never sets a tooltip. WaveformMark carries only an id, visibility, colour and time, so there is no text to show. I'll add a UTF-8 label string to WaveformMark. QVxAnalogBookmarks::MirrorMarks fills it with the bookmark name, plus a newline and the note when the note is non-empty. The defaulted operator== then covers the label, so the existing mark-list expectations in the bookmarks model test need the labels added.

On the widget side I'll reuse what already exists. HitMarkFlag returns an id, or 0 for no flag, and hidden marks are not hit. FindMark resolves that id. I'll call a small helper from the hover branch that sets the tooltip to the label, or to an empty string when there is no presenter or no flag. The empty string is needed so a stale tooltip doesn't stay once the pointer leaves a flag. A test should send a move over a flag and check the multi-line label, then send a move over empty space and check that the tooltip is empty.